The related-bills test that reads a bill list's selection runs only against a hand-made fake list. That fake hard-codes its rows and its class type. So nothing checks that FillSelectedBillInfo works with the bill list the host really builds from the "order" template over the demo database, or that a real selection order is kept. The test should drive a real host bill list and select bills 2 then 1. The one behaviour only a fake can show should keep its own test: a row with no class type takes the list's own.

Today ReadsTheSelectionOfABillList uses a local SelectionList class derived from FakeBillList. It holds a rows collection, reports 1030001 from FID(), and returns the rows from Selection(). The test adds two rows. The first has only FID and FEntryID. The second carries FClassTypeID 1030001 and FID 2. It then checks that FillSelectedBillInfo yields SEORD000001 with customer 101 and SEORD000002. A separate empty SelectionList gives false and clears the result. All of that exercises the service against rows I wrote myself. It never touches how the real host list shapes its selection rows, and that is the gap.

I want to replace the fake in the main test with the host's own list. I open the demo database at host_->DatabasePath() with host::OpenDatabase and wrap it in host::form::DatabaseAdapter. From there I build host::form::HostBillList::Create from FindTemplate("order"). That needs the data_components and form headers included. Selecting {2, 1} and asserting that Select reports done gives a selection made the way the host makes it.

The expectations then follow the selection order. Entry 1 should be SEORD000002 with CustOrSupplyID 104, and entry 2 should be SEORD000001 with HeadTableName t_XS_Order. That pins that the order is kept rather than re-sorted by id, and that the customer comes from the database rather than from my rows. The empty case becomes Select({}) on the same list. FillSelectedBillInfo must then return false and leave the result at zero entries. That also shows a reused result collection is cleared, since it held two entries just before.

The real host list probably always puts a class type on its rows, so it can no longer show the fallback where a row without FClassTypeID takes the list's FID(). I don't want to lose that coverage, so I keep a small fake for it in its own test, AListRowWithoutClassTypeTakesTheLists. It uses a local struct deriving from FakeBillList with FID() returning 1030001 and a single row holding FID 1 and FEntryID 1. It asserts that SEORD000001 resolves. The shared SelectionList class then has no other users and goes away. I should check that HostBillList::Create's signature and the Select result's done field match how I use them.